The F-distribution helpers that the Conti regularization code uses, the probability function and the ratio-for-confidence lookup, sit in a Conti-only header and namespace. They should come from the shared numerics statistics code so that other modules can use the same functions. Also, when regularization scaling gives up because the chi-square ratio stops changing, the recorded current chi-square no longer matches the solution that is kept. Scaling needs to leave a consistent state, and small problems, where the target F ratio is well above 2, need coverage.

Today the regularization scaling, the max-entropy code and their tests include the Conti-specific F-statistics header and call `conti::FDistributionProbability` and `conti::FRatioForConfidence`. I am moving these callers to the shared numerics statistics header and to the unqualified functions. The Conti test file carries its own `FStatistics` test of those helpers: the 5900/5900 values, the F(2,2) closed form x/(1+x) giving 19 at 0.95 and 1 at 0.5, and a probability of 0.25 at x=3. That test belongs with the numerics tests now, so I drop it here. I still need to confirm that an equivalent check exists on the numerics side, so that coverage is not lost.

The behavioural problem is in `ScaleRegularization`. The root search counts repeats where `f2 == f1`. After 10 repeats it returns at once, so `st.chiSquareCurrent` still holds whatever an earlier step stored. The distribution that stays is the one from the last trial, so the stored chi-square, and any ratio built from it against `chiSquareReference`, can describe a different solution. The fix is to recompute `chiSquareCurrent` from `ChiSquareFromNormalEquations()` before that early return. I could instead restore an earlier alpha and its solution. But the comment I want says plainly that the last trial's solution stays, and recomputing is the smallest change that makes the state consistent.

The target itself comes from `FRatioForConfidence(P, nu, nu)` with nu equal to `fitRangePoints * scanCount` on that branch. With very few points, nu is small and the ratio climbs far above 2. For example, 4 points in each of 2 scans gives nu = 4, and F(0.95; 4, 4) is about 6.388. That region has no direct test, and it is where a search tuned for ratios near 1 is most likely to struggle.

The new test builds an 8-row problem with 4 amplitudes. Kernel k picks point k of each scan, and the data zigzag so that a smooth distribution cannot follow them and large ratios are reachable. It sets `fitRangePoints` to 4, `scanCount` to 2 and confidence to 0.95, then runs `ScaleRegularization`. It should check that `targetRatio` is close to 6.388233, and that `chiSquareCurrent / chiSquareReference` lands within 1% of (targetRatio − 1) of the target. That second check confirms that whatever path the search takes, the reported chi-square matches the kept solution. I reset `ContiContext()` first and turn off info messages so that the test stays quiet.